The WASAPI output on Windows never goes quiet. Its thread keeps the audio stream running and wakes for every buffer (or at least every 200 ms) even when nothing is playing, filling the engine with silence forever. That is wasted CPU and power on an idle client. The mixer's pull already reports when the output may rest. The WASAPI path should honour that: stop the stream and sleep while nothing sounds, then start promptly when a sound is played again through the sink's resume call. Closing must still work while it sleeps, and the waveOut fallback should behave the same way.

Right now Endpoint::fill asks the engine how much room it has, gets the buffer, calls pull_ and releases it. It ignores the pull's boolean result. The thread in WasapiSink::run opens an endpoint, fills it once, starts the client, and then loops: wait on the endpoint's event with a 200 ms timeout, fill, break to reopen on kDeviceInvalidated, and sleep 50 ms after other failures. Nothing in that loop ever lets the stream stop. The pull's "nothing sounds" signal is thrown away, so an idle client mixes and submits silence at the device's pace indefinitely.

First, fill has to pass on what the pull said. I'll give it an out-parameter, set to true before any early return, so a failed call never looks like a request to rest. In run, a local `more` tracks the latest answer. When it is false, the thread calls client->Stop() and blocks on a new auto-reset event, wake_. That event is signalled by resume() and by close(). On waking it checks stop_, fills once (breaking to reopen if the device went away while it slept), starts the client again and carries on. If Stop fails, I simply fall through to the normal wait rather than inventing a recovery path.

The awkward part is the race between the pull that returns false and a resume() that lands just after it, before the thread gets to sleep. An event alone would mostly cover this, because it stays signalled. But the thread would still stop the stream, wake at once and restart it, and the semantics would be fuzzy. So resume() also bumps an atomic counter, resumes_. The thread records the counter in `seen` just before each pull, and it only rests if the counter hasn't moved since then. A resume() since that pull cancels the rest outright. The normal wait also becomes WaitForMultipleObjects on both the endpoint event and wake_, so a resume during playback is seen at once and not after up to 200 ms. A stale signal left in the auto-reset event only costs one extra fill pass, which is harmless. I'd rather stop the stream than just stop waiting on its event, because a running WASAPI client with nothing written would underrun and still keep the engine busy.

A few edge cases need care. The very first fill in the open path can already say false. In that case `more` is false on entering the inner loop, and the thread rests straight away, which is right. The event is created lazily in open() and kept across reopen. It can't be closed in close(), since a later open() reuses it, so it is closed in a new destructor that calls close() first. close() must set wake_ before joining, or a sleeping thread would hang the join forever. open() fails cleanly if the event can't be created.

Beyond this file, the header needs the resume() override, the wake_ handle, the resumes_ counter and the destructor declaration. WindowsSink needs a resume() that forwards to whichever sink is active. The waveOut sink gets the same treatment so the fallback also rests: it stops refilling buffers after a false pull and waits on its own wake event. Its header comment should say so.

A test should pin down three things. After a pull returns false the thread really stops pulling. A resume() followed by a play produces a non-silent frame promptly. close() returns while the sink is resting. The race deserves its own check: a resume() issued between a false pull and the rest must keep the output running. The benchmark's rested mode, which waits for the output to rest before each trial, is probably the right shape for measuring wake-up latency on the Windows sinks too.